Hashing a large file reads a chunk, hashes it, then reads the next, so the disk sits idle while the digest runs and the reverse. On multi-megabyte inputs this is slower than it needs to be. Reading should overlap with hashing for big files, while small files keep the simple path. The manifest code and the standalone file-digest command should share one hashing implementation rather than keeping a private copy. Digests must stay byte-for-byte identical, and the existing tests should also cover files large enough to take the overlapped path.

Today the manifest code has its own `fileHasher` in an anonymous namespace. It owns a 1 MiB read buffer (`kHashBufferBytes`) and an EVP digest context, plus `fdCloser` and `openForReading`. That last helper opens with O_NONBLOCK and retries on EINTR. The hasher refuses anything that is not a regular file or a directory and does strictly sequential read-then-update. I plan to lift this into a shared `cmd/file_hash.h` unit so manifest and `fileSHA256` use the same code. Manifest then drops its `openssl/evp.h` and `sys/stat.h` includes and includes the new header. The test file will include it too, probably because the digest entry point it calls is declared there. Callers elsewhere still need a look.

A second thread only pays off when there is enough data to overlap. For small files the thread start and handoff cost more than they save. So I'd hand off reading to a second thread only past a size threshold, 8 MiB, and leave the single-buffer loop in place below it. Threading every file, or switching to mmap, would change behaviour for the many small files a manifest usually lists. The threaded path has to feed chunks to the digest in exact file order. It must handle the final short chunk and a read error on either side without hanging the other thread. The non-regular-file refusal and the error wording must not change.

For the test, the existing "big" case is just over two read buffers and stays below the threshold. I'll add a "huge" file of 9 MiB plus 12345 bytes, which is past the threshold and not a multiple of any power of two. A dropped, repeated or reordered chunk then changes the digest. Both files are built by one `makeFile` lambda that writes the patterned content and returns its one-shot SHA256 hex, instead of duplicating that block.